The Open Client dialog names its panel, taxpayer grid, data source and buttons with string literals typed inline, such as "pnlOpenClient", "SSdgClients", "dcClients", "btnOpen" and "btnCancel". Nothing checks these strings, so a misspelling or a rename on one side quietly breaks whatever finds these widgets by name. Several other dialogs are moving to one shared, checked set of form names. This dialog should join them. Every object name it exposes must stay exactly the same, and the dialog's look and behaviour must not change.

Today DlgOpenClient builds its controls in two steps. It creates each widget, then calls setObjectName with a QStringLiteral. The DataSource also takes a literal name, "dcClients". Other dialogs, such as DlgOpenDelPort, DlgNewModPort, DlgSecSymbol and DlgCompressRepair, are moving to a per-dialog form header. Each of those dialogs aliases the header's namespace as F and wraps creation in Forms::Named(widget, F::x), which returns the widget already named. I'll do the same here. I'll include "mainwin/dlgopenclientform.h" and set namespace F = dlgOpenClientForm. Then I'll name pnlOpenClient, SSdgClients, btnOpen and btnCancel through Forms::Named. The DataSource still wants a QString, so I'll pass it F::dcClients.str(), matching what the sibling dialogs do for their data sources.

I'm not adding a local helper or lambda like the one in DlgSecSymbol. There are only four named widgets and two buttons here, and the buttons already share a loop that sets autoDefault to false. Wrapping each new call inline keeps the code short and matches DlgOpenDelPort. The form header has to exist and declare those five entries, and their text must match the old literals exactly. That matters because help contexts, dialog hints or scripted tests may look widgets up by these names; I still need to check who does.

Edge cases are few. Forms::Named has to return the widget's real type, so m_grid stays a DataGrid* and setDataSource and captioned still work. It must also not touch the parent. The window title stays OpenMode, and the column captions, the "Taxpayers" caption and the button texts stay as literals, since they are display text, not names. A test should build the dialog and use findChild to check that the frame, grid and both buttons are found under their old names. It should also check that the data source still reports "dcClients".